GameClient has two near-identical entry points for building a monster's display name. One replaces the string and the other appends to it. They are one routine differing only in where writing starts. I want a single call that keeps a chosen leading part of the string, so callers use one name and the duplicate goes away.

Right now GetMonsterDisplayName and AppendMonsterDisplayName both forward to GameClientNamesWriteMonster. The only difference is the start offset: 0 for one and out.size() for the other. The append form exists so the cursor text can be built in one string whose capacity lasts across frames. I'll fold them together by giving GetMonsterDisplayName a trailing kept offset that defaults to 0. Existing replace-style callers then stay unchanged, and append-style callers pass out.size(). This is better than keeping two wrappers, because the offset is the whole difference. I'll clamp kept with std::min against out.size(), so an offset past the end just appends instead of reaching past the string. That needs <algorithm>.

The header declaration and its comment need updating. EntityClient::AppendMonsterName's two calls switch over to passing out.size(). Other callers of the append form probably still need a search.

A test should pin down these cases:
- kept = 0 overwrites the string.
- kept = out.size() preserves the prefix.
- An oversized kept behaves like appending.